The end-of-game tests poke the window's table directly, for example setting `gameOver` on it. The window now keeps its game state behind its own interface, so these tests no longer compile against it. They should reach an ended game the way the window itself lays out a position.

Today the test writes `table().gameOver = true` through a mutable reference to the window's table, and it includes `game/FoundationRule.h`. The harness now hands out only a const `Table` through `window().table()`. It also offers `changeGame`, which copies `window().game()` into a `GameState`, applies a lambda to it and gives it back with `setGame`. The foundation helpers have also moved behind `game/Rules.h`. So in this file the include becomes `game/Rules.h`, and the new-game test marks the game over through `changeGame` with a lambda that sets `game.gameOver`.

I prefer going through `setGame` over adding some back door that exposes the table for writing. That way the window sees the change as a position it laid out itself, so anything it derives from the game should follow. The test should still pin down the outcome: after `command::NewGame`, `gameOver` is false and the stock holds 48 cards. The other tests in this file that read `table()` only read it, so the const accessor should be enough for them, but I will check each one.